When the converter program can't be found, the warning shows the folder inline after "en". A long folder path then wraps awkwardly in the message box, breaking partway through after a slash. The folder should sit on a line of its own so the full path stays readable.

In Arranca, when plat::findNoCase finds no conversor_ in carpeta, or finds a file that Ejecutable rejects, I call Avisa with the "SConversorFalta" text "No se encuentra el programa conversor %s en %s". The folder from plat::pathTo1252 comes right after "en", so the dialog's word wrapping treats the path as part of the sentence. A long path gets split after one of its "/" and is hard to read or copy. Putting the folder after "en la carpeta:" and a newline lets the path start on its own line. That is simpler than shortening or eliding the path, and the user still sees it whole. The rest of the branch stays as it is: VuelveAPaso1, then return TAccionConversor::Nada.

Because the format string changes, any translated resource keyed by "SConversorFalta" probably needs the same "\n%s" layout, and the order of the two arguments must stay the same. Those catalogs still need a check. A test should confirm that the formatted message ends with a newline followed by the exact folder string.